Today, the web page compiler decides what a page-grid cell holds by reading the cell's text. A record can contain any text, so a record's own contents can be mistaken for an occupied or free marker. Placement then goes wrong.

The end of an element statement can also discard page-level records that were written on the same line, and those records never reach the flush.

Cell occupancy should be tracked in a way that record text cannot affect. Ending an element should touch only the record that its own statement produced. Each piece of state must be reset at the correct scope: per line, per page, or per run.

At present, PageGrid holds strings, and whether a cell is free or part of a placed element can only be read from those strings. Since a record may carry arbitrary text, I want a parallel grid, CellStates, of small enum values: CellFree, CellTopLeft, CellTopRow and CellLowerRow. It will be sized like PageGrid in InitWebCompilerGlobals.

I could reserve some sentinel text instead. But any sentinel could still appear inside a record, so a separate state grid is the only unambiguous choice. Likewise, when an element ends, the code should pop only its own record. I'll remember that record's position in CodeStack as ElementRecordSlot, with -1 meaning the emitter pushed nothing. This keeps other records of the line intact for the flush, rather than clearing or popping blindly.

The new state must follow the existing reset scopes. ElementRecordSlot belongs to the line, so ResetWebLineState sets it to -1. CellStates belongs to the page, so ResetPageGrids assigns every row back to CellFree while keeping the row sizes. WebStatementStart is per run and goes to nullptr in ResetWebCompileState. One edge case: ResetPageGrids uses row.assign with row.size(), so the grid keeps its dimensions and never shrinks to empty.

The state tests should pin these scopes exactly. DirtyEveryVariable will also dirty CellStates[1][2] to CellTopLeft and set ElementRecordSlot to 1. The per-line reset test then expects ElementRecordSlot to be -1 while CellStates[1][2] stays CellTopLeft. The per-page reset test expects every CellStates entry to be CellFree while ElementRecordSlot stays 1.

Separately, the element actions and the end-to-end head comparison need their own coverage. The placement code that writes these states still needs a careful look.